The line chart tells its series apart by colour alone. With up to twenty-one lines, several hues are hard to separate, and they are lost entirely for readers with colour-vision deficiency or on a greyscale printout. Each line should also carry its own dash pattern and its own marker shape at the data points. The faded look over the bands should still apply to the markers as well as the lines.

Right now the constructor gives each line a solid pen in charts::seriesColor(i) at lineWidth(). restyle() then rebuilds a solid QPen whenever the width or the faded alpha changes. The charts helpers now expose seriesPen(index, width), which applies the series' colour and its dash (solid, dashed or dotted), and seriesMarker(index, size), which maps the series' marker kind to a QCPScatterStyle. Both take their values from seriesStyle. So I drop the constructor's pen setup and let restyle() do all the styling. I start from seriesPen, replace its colour with one whose alpha is kFadedAlpha or 255, and set the pen only when it differs from the current one. A full QPen comparison is the right check here: it covers width, colour and dash, whereas the old code compared only width and colour.

When the pen changes, I also rebuild the scatter style. Its size is kMarkerSize times the line width, so markers scale with the lines. The marker's pen is solid, in the same faded colour and at the line width. That keeps markers crisp on dashed lines, and they fade together with their line. Series whose marker is None get ssNone, which draws nothing. This relies on restyle() running before the lines are first shown, which I should confirm. A test should check that a series has the expected dash and scatter shape, and that fading changes the alpha of both the pen and the marker.